A text element whose caption has more than one line, such as "Spett.le\nDitta Rossi", does not show all of its lines on the design sheet the way the form will print it. The caption can also spill outside the element's own rectangle. Every line of a caption should be drawn, stacked from the top and aligned as the element says. Nothing should be painted beyond the element's area, so the sheet shows what the element really holds.

Today paintElement builds a QFont inline from the element's font name, point size (converted at 96/72), bold, italic, underline and strikethrough. It then makes one drawText call on the whole area with the element's horizontal alignment plus AlignTop, passing the raw caption. Qt's own handling of the newline decides how the lines come out, and nothing clips the painter to the area. Text can therefore run past the element onto neighbouring guides or elements.

I want the sheet to lay the caption out line by line, using the same splitting and font the rest of the designer uses. That way the view and any measurement of captions agree. So I plan to take the font from a shared sheetFont(element) and the lines from captionLines(element), both from captionmeasure.h, instead of keeping a local copy of the font setup that could drift. Each line goes into a rectangle one QFontMetricsF height tall at the area's left and width, and moves down by lineSpacing for the next line. The alignment stays the clamped table lookup, so out-of-range values still fall back safely. I save the painter, set the clip rectangle to the area, and restore it afterwards. This keeps the clip from leaking into the selection border painted later.

A test should set a two-line caption on a text element and grab the sheet. The top half and the bottom half of the area should each hold dark pixels, and a band just below the area should stay clean. That pins down both that every line is drawn and that drawing is clipped.